The two chooser benchmarks on a slow share, BM_ChooserOpenOnSlowFolder and BM_ChooserExpandSlowFolder, each spell out the same registration line by line: the 0, 1 and 10 ms share delays, a single iteration, real time and milliseconds. The settings should be written down once and shared by both, so a new delay or setting cannot reach one benchmark and miss the other.

Today both chooser benchmarks are registered with the same chain: Arg(0), Arg(1), Arg(10), Iterations(1), UseRealTime() and Unit(kMillisecond), under one comment saying one iteration is enough because the share is read afresh only once the kernel has forgotten it. The duplication invites drift. Google Benchmark's Apply takes a function over the Benchmark pointer, so I am writing a static atShareDelays helper that sets the whole chain, and both registrations call Apply with it. The sort dialog benchmarks get a helper of the same name, but theirs leaves out UseRealTime. That is why I keep a file-local static helper here and do not share one across files.

The comment moves onto the helper and now also says what the arguments mean: every request is answered after 0, 1 or 10 ms. Nothing changes in what runs. The benchmark names and arguments stay the same, and a benchmark listing should show the same six entries as before.